Global options already work before or after the command, but a command's own options do not. Something like `--download-folder X --demo --no-decode download 2` or `-m 7 filter in.wav` should behave as if those options came after the command. That includes validating them, so `-m 7` is rejected with the usual range message. Users shouldn't have to remember where each option must go.

Today `Parser::parse` runs the arguments once. Options that belong to the subcommand are only known to that subcommand's parser, so any that come before the command word are not matched by it. When they are left over, `app_.remaining(true)` is non-empty even though a subcommand was found. My fix: after `run(args)`, if there is a subcommand and leftovers remain, find where the command word sits and run again with that word moved to the front. Every other word then follows it and the subcommand parser sees them all. I prefer this to teaching the top-level app every command's options, which would duplicate definitions.

Finding the command word needs care. A value such as the folder path after `--download-folder` is not an option. So I skip the value of any global or command option that is neither a flag nor an argument. I stop at `--`. If the first bare word isn't the command's name, I return `args.size()` so nothing is reordered, and an index of 0 means the order is already right. The test should check two things. A download with its folder and `--no-decode` given before `download` writes `R5-12345.2.im2` into that folder. And `-m 7 filter in.wav` exits 2 with the mode range message.